Several test fixtures each copy the same loop that makes the device record and contents look as a complete send of a bank leaves them. Each copy has its own index arithmetic. A change to how a send is recorded would then need the same edit in every copy. One shared way to set up that state is wanted.

In this test, keepSecondBank names the bank "Toms". It then calls bank.createEvents(0) and takes DeviceRecord::blockFingerprints(bank, 0). For each of the two blocks it remembers the fingerprint under slot 2 + which and keeps the event pair 2*which and 2*which+1 in contents. The record-handover fixture has the identical loop. The CLI fixture has a variant keyed by row, with slots 2*row + which, and it can skip blocks by kFirstBlock/kSecondBlock. The three differ only in the row and the block mask, so I'm moving the logic into a shared test-support helper, keptAsSent(record, contents, row, bank, blocks). It returns a bool, so callers can keep using ASSERT_TRUE and a failure still stops the fixture.

Here the second bank is row 1, which gives slots 2 and 3 as before. I leave out the mask, so it probably defaults to both blocks. The helper must derive the slots the same way for row 0. The CLI fixture also passes its mask, so skipping blocks must still work. Existing expectations, such as the second bank being known on a device, should pass unchanged, and that shows the helper matches the old loops.